The report window's printing does not always match what the user sees. When "All Pages" is printed, the report file is read again from disk. If that file changed after it was loaded, the printout shows content that never appeared on screen. A typed page range near the limits of a Long, such as a first page of -2147483648, wraps around instead of being refused. In driver mode, a printer that was removed after the list was filled is quietly replaced by the default printer. Each of these should either print exactly the loaded report or stop with a clear reason.

Today `DosPrint` hands `m_filePath` straight to `print::printLocalPort`, and to `print::PrintFile` whenever no prepared range file exists, which is the all-pages case. Both reopen the file by path, so they print whatever is on disk now, not the `m_pages` the window loaded. The range branch of `printJob` does `static_cast<int32_t>(Val(...))` on the typed boxes and then subtracts one. That cast is ill-defined for out-of-range doubles, and the subtraction overflows for the smallest Long. `printThroughDriver` calls `platform::spool::setCurrentPrinter` and ignores the result, so a vanished printer falls through to the default.

For the stale file, I would rather not teach the print back ends to accept bytes, because they take paths. Instead the window should be able to produce a path that holds exactly what it loaded. If the file's stamp still equals the one recorded at load time, the original path is fine and nothing needs writing. Otherwise I write `m_pages.bytes()` atomically to a copy under the app folder in a "loaded" subfolder, keeping the original file name so the spooled job is still named after the report. This needs `loadSequence` to record `m_loadedStamp`. It must take the stamp before `PageModel::load` reads the file, so a change during the read shows up as a mismatch rather than being hidden. It should also assign `m_filePath` and the stamp only after the load succeeds, so a failed load never leaves a path that printing and export act on. `importFile` then has to set `ReportPath` inside its try block and restore it on failure. The export paths (HTML, whole-file copy, column workbook) read `m_filePath` the same way and should go through the same helper.

For page numbers, I want one reader that takes the leading number, rounds it with `nearbyint`, and clamps it to ±2^53 as a 64-bit integer, so the minus-one can never overflow. `pageRangeText` then takes 64-bit indices and raises error 9 itself when `first < 0` or `last > pageCount()`. That makes an absurd first page a refusal instead of a wrapped index. `chosenPagesText` in export uses the same reader, and its `std::max`/`std::min` clamps then need explicit 64-bit types. Because `pageRangeText` bounds-checks before the loops, the narrowing back to `int32_t` there is safe.

For the printer, I check the return of `setCurrentPrinter` before setting the `CmdOk` tag. On failure I show the information box with the printer name between the two new text pieces, under `print::PrinterErrorTitle`, and return. The comment should say a removed printer must not silently become the default. I still need to confirm that `setCurrentPrinter` actually reports whether it found the printer, and to add the two message texts.

Tests should pin several behaviours. Overwriting report.prn after opening and printing all pages must spool the original "Page 1"/"Page 2" text with form feeds. The job metadata must still name report.prn, and the user's file must be left unchanged. A range starting at -2147483648 must raise 9 and spool nothing. A missing printer in driver mode must show the message and print nothing.